When a request in the workers test fails, the outcome string only says what kind of result arrived, so a failing test gives no clue why the request failed. The string should also carry the failure's reason and, when there is one, the refusal's HTTP-like status, so failures can be diagnosed from the test output alone.

Right now the helper in WorkersTest waits for the pad to record a report and then switches on report.type to build the outcome string. The report holds the boolean result, id, booth, file and whether the file existed, but nothing about why a task failed, so the string cannot say. The comm object already exposes QueryResultReason and QueryResultStatus, so RecordingPad::TaskEnd should copy both into two new int fields on the Report, zero-initialised in the aggregate for the null-comm case.

To keep the type switch readable, I'm splitting it into its own Outcome function and appending a static Why suffix, rather than threading reason text into every case. Why returns nothing when the reason is kReasonNone, so successful outcomes keep their present text and existing expectations still match. The status is added only when it is nonzero, giving " (reason 10)" or " (reason 10, 404)". Tests should pin down that a success string is unchanged and that a refusal shows both numbers.